On a chip library that answers at once, asking the buffered serial device how many bytes are queued returns immediately with 0 when nothing has come in yet. libftdi behaves differently: its read waits for the chip's latency timer, so there an empty queue check takes a little time and can catch a byte that lands in the meantime. Code that polls the queue count therefore spins on the fast backend and behaves differently from the real chip.

An empty queue count should wait about a millisecond for its first byte before reporting 0. If a byte arrives within that wait, it should be counted. A backend whose read already waits should not get any extra pause on top. The tests should pin this behaviour down on the clock.

Today get_queue_status calls gather() once and reports buffered_.size(). When the chip has nothing, it never consults the clock. The existing test QueueCountShowsBufferedBytesAndReadsTakeFromThem even asserts that the elapsed time stays at 0s. Against the simulated reader, the first queue query after a block read request reports 0 because no byte has crossed the wire yet. The read path already pauses by poll_pause between empty gathers, so poll_pause is the natural length for this wait. I am also moving read() onto the shared read_until_deadline helper, and its pause callback uses clock_.pause_until.

The fix is to record start = clock_.now() before the first gather. If that gather succeeds, buffered_ is still empty, and the clock has not yet reached start + poll_pause, I pause until start + poll_pause and gather once more. Measuring from the start and not from after the gather is what keeps a blocking read_some, like libftdi's latency wait, from being charged twice. A failed gather skips the pause and still returns io_error. A non-empty buffer skips it too. I could have slept unconditionally, but that would double the wait on libftdi.

In the fake serial I add read_takes so that read_some can advance the clock. A new test needs to pin down three things. With nothing arriving, the count returns 0 after exactly 1ms with two read calls. A byte scheduled 500us into the pause is counted when the pause ends. With read_takes at 2ms there is a single read call and exactly 2ms of elapsed time. The existing test's elapsed expectation becomes 1ms, because only its first count, made on an empty queue, waits. The sim device tests also change: the first count now sees one byte at the model's next arrival, and a silent reader costs 1ms.